The header comment of the benchmark program is hard to read and partly misleading. One sentence runs on past the line width. The remark about --zeftil and --floor can be read as saying a single wrapper runs both Windows programs. It should say plainly that each flag can take a script running its Windows program under Wine, with the same plan on both systems.

Today the comment says --zeftil measures another build of zeftil and --floor another floor. It then adds "a wrapper that runs zeftil.exe and bench_floor.exe under Wine, say", which suggests one wrapper covering both programs. In fact each flag names its own program, so the Wine case means two scripts: one that runs zeftil.exe and one that runs bench_floor.exe. The same line also carries the start of the "DIR defaults to /dev/shm/zeftil-bench" sentence, which makes it overlong, so every sentence after it is wrapped at the wrong place. I'll reword the Wine remark in the plural, "given scripts that run…", and say they measure the Windows programs. The parenthetical should note that the plan is the same on both systems.

After that I'll rewrap the rest of the paragraph: the DIR default, the tmpfs reason, the printed file system, and the workload list. The wording stays as it is; only the line breaks move. The numbers in the workloads have to stay exactly as they are: 16 x 2048x2048, 256 x 256x256, 20,000 x 16x16, and 64 entries of 16 frames of 256x256. This is a comment-only change, so behaviour and flags don't change, and no test is needed beyond checking that it still compiles.